Text that changes every frame, such as a counter or timer, is stored in the text run cache the first time it is drawn. It is never drawn again, so it fills the cache, pushes out runs that do repeat, and forces sweeps. Text should only be remembered once it is drawn a second time. Drawing text that is not remembered should also cost no more than drawing it straight into the batch, because that case now becomes the common one.

Right now `DrawGlyphs` writes each glyph's four vertices into a buffer and then hands that buffer to `AddQuads`, which copies it into the batch. The buffer is the run's own `vertices` when `Find` returned a run, or the scratch `runVertices_` when it returned null. Until now null only meant the cache was full, so the extra copy rarely mattered. The cache is changing to note a run's hash on first sight and return null, keeping the run only on the second sighting. From then on every one-off string goes through the scratch buffer and is copied twice.

So I write the quads straight into the batch's `vertices_`, starting at `quadCount_`. I work in chunks: `MakeRoom` is called first, and each chunk takes at most `room_` quads. When there is a run, it is cleared, reserved for all the glyphs, and each chunk is appended to it from the batch memory. The run still ends up holding the full text across batch flushes, and `Filled` is still called at the end. I advance `quadCount_` and `room_` by hand, as `AddQuads` probably did. This only terminates if `MakeRoom` always leaves `room_` above zero, which I should confirm. An empty glyph list skips the loop and stores an empty run. `runVertices_` goes away, and the includes for `std::span` and `std::min` need a check.

Tests must follow the new rule. A first `draw` returns null, the second returns a filled run, and a third returns the same run. The canvas test draws the base text twice so that it is cached. Then it checks that a changed look still renders fresh vertices on repeated draws, including draws that come from the cache.